The test suites repeat themselves. The same simulated-line fixture, byte-reading helpers and argument lists are spelled out in several files, and the damaged-database check exists twice. Tidy the tests so each case is written once and the repeats cannot drift apart. What the tests cover should not change.

Right now the DatabaseFile test writes 4096 'Z' bytes into garbage.db. It then expects ConfigStore's open status to have code Damaged and a message containing "Damaged database: " followed by the path. After that it goes on to the folder case and the real-reason cases. The same damaged-file check also lives in home_test.cpp, so the two copies can drift. I'm dropping the garbage block here and keeping a short comment on the TempDir line that points to home_test.cpp. I'm not deleting the whole test, because the folder case, which expects "it is a folder" in the message, is only covered here.

This is part of a wider cleanup. The CliLine fixture moves into a shared support header so the CLI number tests can reuse it. Argument lists become plain strings, and hand-written file reads go through ReadAll. Before removing anything I still need to confirm that home_test.cpp really checks the Damaged code and the message with the path. If it only checks one of them, I'd be losing coverage. I also need to check that WriteAll is still used elsewhere in this file, so no unused helper is left behind.